A chunk cache file whose header is damaged (a cut-short write or a disk fault) still passes the cache check, because the expected digest covers only the declared body. Such a file is then reused on every load and fails to decode every time, so the chunk never appears. A cached body that cannot decode should count as a cache miss, so the chunk is downloaded again and the bad file is replaced.

Today loadCachedChunk reads the cache file into the destination and returns its length once chunkHashMatches agrees with the expected value. The digest spans only the declared body, so damage to the magic, the version or the header's own digest field does not change it. The bad file is taken as a hit, decodeAndQueueChunk then fails to parse it, and the chunk is skipped again on every later load. I will make loadCachedChunk parse the body as well. For that I will add a chunkParses helper that runs parseChunk into palette and instance arrays on the stack. It rejects bodies larger than kChunkBodyCapacity, so it agrees with the decoder on that limit. A failed parse returns nullopt without a log line, and the download then overwrites the file.

I prefer this to deleting bad files or logging them. The miss stays silent and the existing download path replaces the file. The cost is that a cache hit now parses the body twice, once here and once in decodeAndQueueChunk. The test should damage byte 0, byte 12 and byte 14 in turn and check each time that the digest still matches, that exactly one request goes out, that the file on disk becomes the good body, and that the chunk is queued with no log lines. A second case has the server send a damaged body as well: one download, then the ChunkEnqueueFailed skip message. A third case has a good cached body meet a full queue: it is skipped with no download.